Editing a transponder that came from an imported transponder list should not change values I did not touch. Such records can carry a circular polarisation (L or R) or an FEC of 8/9, and the transponder dialog's lists do not offer these. Today, opening such a record, changing only the frequency and pressing OK rewrites the FEC with a different value, so the record no longer matches the real transponder. The wanted outcome: anything the lists cannot show stays as it was unless the user picks a new entry.

When the dialog opens on a record whose FEC (or polarisation) has no matching entry, the combo box shows no selection. On OK, the "no selection" case is not treated as "leave alone". The existing test `OpensWithTheRecordAndStoresTheControls` records this: with no FEC entry chosen it expects the stored FEC to be 7, while the record held 6 (8/9). So an empty selection is written back as a fixed value instead of keeping the field. Polarisation values 2 and 3 (L and R) can be missed the same way. These values now arrive through transponder list imports, so they will be common, not rare.

The fix belongs in the OK handler. For `polarisationList` and `fecList`, I write the chosen value only when `currentIndex()` is 0 or more. At -1 I leave the field in `m_stTransponder` untouched. Adding L, R or 8/9 to the lists would also keep them, but the lists probably reflect what the receiver expects to be offered, so I keep them as they are. The range checks and the other fields are unaffected.

I change the old test's expectation to 6 and say why in its comment. I also add a test that runs two records, polarisation 2 with FEC 6 and polarisation 3 with FEC 7. For each it checks that both combos open at -1, sets `frequencyEdit` to 12015 and clicks OK. Then it checks that the dialog is accepted, that the new frequency is stored, and that polarisation and FEC are unchanged. That shows the edit is applied while the values the lists lack survive.